Every board element type (text box, shape, picture, table, component) repeats the same code to run its properties dialog, set the caption and return focus. The copies have already drifted: only the component skips the guard for a missing title. One shared behaviour per dialog kind is wanted.

Today each EditProperties override gets the BoardLinks, loads its title string, and calls editObjectProperties (wrap byte plus caption) or editDrawingProperties (wrap byte only). The object variant applies the edited caption with SetCaption(caption, 0) when the answer is nonzero. Every copy then calls restoreFocus if it is set and returns answer != 0. Text box and shape use the drawing dialog. Picture, table and component use the object dialog. Most copies guard a null title with an empty string, but the component copy passes the loaded string straight to CString.

I'll put two non-virtual helpers on CBoardElement, one per dialog kind, taking only the title. Each override then shrinks to a single line. I'm not adding a virtual hook, because the title is the only thing that varies. The helpers use CString(title) directly, and the header documents that a null title reads as empty. A test should pin down four things: a cancelled dialog returns false and leaves the caption unchanged; an accepted object dialog updates the caption; a missing link still returns false and still restores focus; a null title does not crash.